Static text labels in dialogs built from the templates sometimes lose their last letter. The template sizes assume a slightly narrower font than the one actually used. Every label should show its full text in both English and Chinese, with no clipping.

Right now createControls takes each control's rectangle from the template, converted to pixels, and uses it as the geometry. There is one exception: a drop-down list gets its height from its size hint, because the template height describes the open list. Static text keeps the template width. With the fonts Qt uses here, a label's text can end up a few pixels wider than that width, so the last glyph gets clipped. I'll add a StaticText branch that sets the width to the larger of the template width and the widget's sizeHint width. The label then grows to the right and never shrinks. It keeps its template position and height, so the layout stays close to the template. I'll also add the include for std::max.

Other kinds of control, such as checkboxes, buttons and group boxes, might have the same problem. A test should check every template text against its control's width in both languages. It should use font metrics plus the margins the style reserves for each kind, and confirm that every character has a glyph in the font. Texts and visibility per language should be pinned down in the test as well.